The database layer can tell whether an index of a given name exists, but not whether it enforces uniqueness, on either SQLite or PostgreSQL. Any code that inherits a database may find an index with the expected name that was built as a plain index, and today it has no way to notice and repair that. I want the database to answer "is this index unique?" for both engines, consistently, limited to the current schema on PostgreSQL and using the same name mapping as the existing index lookup. A missing index should count as not unique.

Right now `PgConnection::indexExists` answers only whether a name is present. It counts rows that match the name passed through `PgIdentifierKey`, restricted to the current schema, and returns true when the count is above zero. Nothing in the connection interface says what kind of index it found, so a caller checking that a uniqueness guarantee is really in place learns nothing from the name alone. The uniqueness lives in the catalog, and that is where I have to ask.

I'll add `indexIsUnique` to the PostgreSQL connection beside `indexExists` and give it the same shape: one `scalar` count query with a bound parameter, then `v && v->toLongLong() > 0`. For PostgreSQL the direct source is `pg_index.indisunique`, joined to `pg_class` on `indexrelid` so I can match on `relname`. I'll limit it with `relnamespace = to_regnamespace(current_schema())`, because an index of the same name in another schema must not answer for ours. I could instead parse `indexdef` from `pg_indexes` and look for "UNIQUE", but the boolean column is exact and doesn't depend on how the server renders the definition. The name is passed through `PgIdentifierKey`, as the other lookups in this file do, so a name the application gives in its own spelling finds the identifier actually stored.

The SQLite side gets its own version that checks `sqlite_master` for an index whose `sql` starts with `CREATE UNIQUE`. Automatic indexes have no stored SQL, so that version probably won't report them, while `indisunique` also covers indexes behind primary keys and unique constraints. That difference matters only for generated names, which callers are unlikely to pass. `Database` needs a matching `indexIsUnique` that forwards to the connection and returns false when no connection is open, in the same way `indexExists` does. The shared connection interface also needs the new method declared, which I still have to add.

Edge cases come down to what false means. A missing index, a plain index, and a failed query (`scalar` returning no value) all give false. So a caller that needs to tell "absent" from "present but not unique" must call `indexExists` first. That is deliberate: the usual reaction to either case is to create or rebuild the unique index. A partial unique index still counts as unique to `indisunique`, and I accept that. On PostgreSQL, if the current schema doesn't resolve, `to_regnamespace` returns null, nothing matches, and the answer is false rather than an error.

While I'm in this file I'll let the formatter settle the line wrapping it wants elsewhere: the keyword and value arrays in `connect`, the `PQsetNoticeProcessor` call, the `DROP COLUMN` statement, the `tables()` query, the `ident` lambda and the `info.name` assignment in `loadTable`. None of that changes behaviour, and keeping it with this edit avoids churn in later ones.

A test should run on both engines if the PostgreSQL fixture is available. Create one index with `CREATE UNIQUE INDEX` and one with a plain `CREATE INDEX`, then check that `indexIsUnique` returns true for the first, false for the second, and false for a name that doesn't exist, while `indexExists` returns true for both real ones. On PostgreSQL it is worth adding a name that `PgIdentifierKey` rewrites, to prove the lookup finds it by the application's name. An index of the same name in another schema should not make the answer true.